Move-assigning a filter node from one of its own branches is broken today. This happens with code like `root = std::move(root.children[0])` or `node = std::move(*node.child)`. The assignment frees the operands while the source is still being read, so the node ends up with garbage or the program crashes. The node should end up holding exactly that branch.

Right now FilterDto's move assignment is defaulted, so it moves member by member. When `other` lives inside this node's `children` vector or under `child`, moving into `children` or `child` destroys the old operands. That includes `other` itself, and its later fields such as `kinds`, `name` and `value` are still to be read after that. The branch we are assigning from disappears halfway through. The custom destructor that avoids recursion stays as it is.

My fix is to declare the move assignment noexcept and define it out of line. When `this != &other`, it first move-constructs a local `taken` from `other`, which pulls the branch out of the tree, and then moves each field from `taken`. The trivially copyable ones (`buildingId`, `levelId`, `min`, `max`) are copied. The old operands then go away safely. Doing this in a fixed order is not enough, because any field may belong to the freed subtree. A test should build a nested tree and assign it from branches reached through `children` and through `child`, at several depths. It should then compare a one-line description of the result to the branch as it was before, using names long enough to live on the heap.